When maze is started with --record or --trace, an output path can name one of the level files the run will read. That includes a level file in the --levels folder from the --level number on, or the --play file. Today the output is truncated before anyone notices, so the level is destroyed. maze should refuse such a command line with exit status 2 and a clear message, leaving every file untouched. Separately, --fps -0 is accepted today as if it meant 0 (unpaced). It should be rejected like any other bad frame rate.

The startup code in the main program opens the outputs and empties them only once they are known to be writable, and it needs to ask this options file whether an already open output is one of the level files the run may read. Names are not enough, because a path can differ in spelling or go through a link and still be the same file. So I compare device and inode. I fstat the open descriptor and stat each candidate level name from level_file_name. With --play, only the first level applies, because that single file is all the run reads. Otherwise I scan from game_options.first_level up to OPTIONS_LAST_LEVEL. A name that does not fit, or a level that does not exist yet, is simply skipped. On a match the caller receives the level name so its message can point at the file. A negative fd or a failed fstat returns false. The caller probably has to call find_level_folder first so that levels_dir is settled before the scan.

The caller also wants to know whether particular level options were typed, so I expose the existing given array through level_option_given. It looks the name up with option_kind and returns false for an unknown name.

For --fps, parse_int accepts "-0" as 0, and 0 slips past the range check because 0 means unpaced. A leading minus is never a valid frame count, so I reject any value that starts with '-' and show the usual message. Tests should cover --fps -0 being refused while --fps 0 is still accepted. They should also cover --record naming level1.lvx in a --levels folder, including through a different path, and check for exit status 2 with the level file's bytes unchanged.